Every resource defines its own Metadata override that only appends a fixed suffix to the provider type name. Across many resource files this is repeated boilerplate and is easy to get subtly wrong. The resource's type name should be declared together with its other per-resource settings, and every resource's type name must stay exactly as it is today.

Today backupPolicyResource, like its siblings (firewall, disk, NIC, SSH key, the templated vpnTunnel and routerObject resources), builds ResourceSkeleton from a designated-initializer options struct with goneCodes and readFailure. It then overrides Metadata separately to set resp.type_name to req.provider_type_name plus a literal such as "_server_backup_policy". The suffix is the only thing that varies, so I move it into the skeleton options as typeSuffix and let ResourceSkeleton supply Metadata. An alternative is a virtual hook that returns the suffix, but the options struct already carries per-resource constants and works for the templated resources, which take the suffix from their kind.

Designated initializers must follow declaration order, so typeSuffix has to be declared before goneCodes in the options struct. Resources with no goneCodes, such as project backup and reservation, still work. A test should check that every registered resource type name is unchanged.